When a file drag from another program lands on one of our targets but carries a list we can't use (for example, one that points at a file on another machine), we show the user a box about it. The dragging program is only told that the drop failed after the user closes the box. The user may leave it open a while, so the source waits on us. The source should hear of the refusal at once, before the box shows.

Today, for a target that takes the drag up by its form, the drop handler shows the box and only then returns its answer. That answer is what goes back to the source, so the finish message waits on the modal box. The test in DesktopTransferTest hides this, because StartPeer runs the peer to the end, and the box recorder answers the box straight away. I mean to add a call usable from inside Drop that sends the finish with the performed action right away. It does nothing unless we are in the handler, the drop has happened, and the drop has not been superseded. Once it runs, whatever Drop returns is not sent. The drop code on our side that shows the box then needs to call this first. I think that is better than showing the box after Drop returns, since the handler still owns the message text and the timing.

The test has to pin the order down, not only the result. I'll install a message box handler that reads the peer's line inside the box callback and then passes on to the recorder. If the peer has already said "failed None", the read gets it. Otherwise the box would be blocking the answer and the read would get nothing. Before the box handler is restored, a second read with PumpOnce picks up the answer when no box shows, which is the case where the target looks at the list itself and says "refused". The checks on drops and on the box count stay the same.